Saving label names with Save As in the location names dialog can ask twice whether to replace an existing file. The file dialog asks, and then the writer asks again. The user should be asked once, including when the ".ulb" extension is added to the typed name.

Right now CLocationNames::OnBnClickedSaveAs builds its CFileDialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and a default extension of "ulb". The writer that saves the label file already asks before it replaces an existing file, so a user who picks an existing name gets two replace questions. The writer's question is the better one to keep, because it checks the final name after ".ulb" has been added. The dialog's check may only see the name as typed. So I drop OFN_OVERWRITEPROMPT from this dialog and keep OFN_HIDEREADONLY. I also leave a comment saying the writer is the one that asks, so nobody puts the flag back.

The existing save-and-open test in the LocationNames tests checks that the save call carries OFN_OVERWRITEPROMPT. It now has to expect the flag to be absent. The Qt file dialog service should probably ask its own replace question only when that flag is passed. That needs its own test, which checks that no question is asked without the flag and that one is asked with it.